The keyword view's scroll height is too tall. Each keyword box adds the full height of its dropped-down list, so there is empty scroll space under the last row. The view should scroll only as far as its rows, fixed texts included, go.

Right now `LayOutKeyWords` grows `scrollHeight` by `top + kKeyWordListHeight` for every slot box. That counts the opened list as content, even though the list is a popup window that drops over whatever lies below the view. Fixed-text rows do not touch `scrollHeight` at all. That mattered less while the list height was padding the bottom. Once I cut a box's contribution to `top + kKeyWordRowHeight`, though, a trailing text row after the last slot would fall outside the scroll area. So text rows must also push `scrollHeight` to the bottom of their row, `kKeyWordRowHeight * (row + 1) + kRowTop`. `box.window` keeps the full list height, so the popup itself is unchanged.

The sizes should still only grow from the minimum passed in. The tests should pin three things. With boxes, the height ends at the last row, not the list. A passed-in height larger than the rows is kept. A smaller one yields the single row's bottom.